The virtual reader can only stand in for a single reader that stays plugged in, so there is no way to test a station that works through readers one after another. On a production line the operator plugs in a reader, the station works on it, the station sees that it is still there once the work is done, and the operator takes it off and plugs in the next. The virtual reader should be able to play that out: readers leave after they have been served, the cable stays empty for a while, and queued readers arrive in turn.

Today `VirtualReader` is either there or not through `linkOpens` and `mode`. `DeviceInitCommunicate` opens the link when both allow it, and `DeviceExitCommunicate` just closes it. Nothing ever takes the reader away or brings a different one. The CLI is getting a presence check, `probe()`, which opens the reader link and closes it again without a transfer. A line loop would be built on that check, so the fake has to react to that open-and-close pattern the way an operator would.

I want the removal tied to the station's own behaviour, not to a timer. The moment is a close in `DeviceExitCommunicate` while `onLine` is set, the link is open, no transfer happened since the init, and the reader has been used since it arrived. Recording `usedSinceArrival_` in `ReaderTransfer` keeps a fresh reader from vanishing on the first probe before it has been served. `transferSinceInit_` separates a plain probe from a real session's close. I assume init resets it, but that needs checking. While not `present`, `DeviceInitCommunicate` answers `NoReader` and counts `absentPolls_`. Once at least `arrivalPolls` absent polls have passed and `nextReaders` is not empty, it lets the front reader `arrive` and carries on with the normal open path. With an empty queue the cable stays empty for good. `answersTransfer` also refuses while absent, so a stray transfer cannot reach a reader that is gone. `reset()` has to clear all of this new state, including `lineFaults`, whose use is defined elsewhere.

The bootloader branch of `probe()` goes through `USBHidInitCommunicate`. Whether that path honours `present` still needs a look. Tests should pin down these points: a probe before any transfer leaves the reader in place; a probe after use removes it. The next reader then answers only after at least `arrivalPolls` absent polls, and an empty queue keeps answering `NoReader`. Transfers are refused while absent, and `reset()` restores a present, off-line reader.